When a subtitle file is saved and read back, its place is not kept as it was drawn. The companion record does not say whether a subtitle was centred or placed by hand, so the reader re-guesses the position. It re-centres the text against a video width and font measure, and it shifts Y for some multi-line texts. The saved companion should carry this information so subtitles come back exactly where they were. Files from older versions must still read as they do now.

The companion record is fixed-size. The text length byte sits at 12 and the text field runs from 13 up to the little-endian fields starting at 268. Today EncodeCompanionRecord cuts the text to kMaxEntryTextBytes, so the field's last byte, 267, is 0 except for a 255-byte text. The field test pins 246 zero bytes from 22 for its 9-byte text. Nothing in the record says whether X is a left edge or whether the place was centred, so reading adjusts it. I want to store that in byte 267: 1 for placed by hand, 2 for centred. Older files hold 0 there, which means "unknown, adjust as before." A 255-byte text from an older file also fills byte 267 with text, so the reader should trust the flag only when the length byte is at most 254. That means cutting record text to 254 bytes. This is harmless, probably because the text file itself holds the subtitle text, but that needs checking.

I am choosing this over growing the record because the size is fixed and other records rely on their offsets. In the existing field test, the zero run shrinks to 245 bytes and byte 267 reads 1. A new test fills the text with 255 'w' for both centred values. It should check that the length byte is 254, that byte 267 is 2 or 1, and that decoding returns the same Centred value. Alongside this, entries read without a companion become Centred, and lookUp hands back raw bytes so the reader can see the flag.